The soft-detector benchmark always runs eight frames side by side. The detectors can now process sixteen frames at once on processors with AVX-512, so on such a machine the benchmark still feeds the detector half of what its kernel takes. The per-bit figures then misstate the engine's real throughput. The benchmark should feed as many frames as the widest kernel this processor runs can take. Its label should say how many frames that is, so results from different machines are read correctly. The float Viterbi yardstick stays at eight frames.

Today BM_Soft builds a Frames fixture of kFrames (eight) noisy 4096-bit frames with a tail, at sigma 0.6 sqrt(d2min / 12). It calls DetectSoft with eight frames per iteration and reports eight times kFrame items processed. The fixed pointer arrays yp, lp and op are sized kFrames, and the DoNotOptimize hook points at lp[7]. This matched a time when the lanes were always AVX2, eight wide. The detectors now pick a kernel at run time: LaneKernel covers AVX2 and AVX-512, LaneWidth gives 8 or 16, and BestLaneKernel returns the widest kernel the processor runs. Eight frames on an AVX-512 machine would probably leave half the lanes idle, so the items-per-second figure would understate the engine.

My plan is to ask the detector layer for the width rather than hard-code sixteen. In BM_Soft I'll set frames = LaneWidth(BestLaneKernel()). That count goes into DetectSoft, into the DoNotOptimize index (frames - 1) and into SetItemsProcessed. I could have added a benchmark argument for the kernel and run both widths. But the public Make path chooses the kernel itself, so forcing one kernel would need internals. The goal is the engine's throughput as it actually runs. A fixed sixteen would be wrong on AVX2-only machines, where it would probably be split into two groups and measure something else.

The fixture has to hold enough frames for the widest case. I'll add kMaxFrames = kMaxSoftLanes (16) and size yp, lp and op by it. Both construction loops will run to kMaxFrames. Frame generation is seeded per frame index through NoiseSource(7, f), so the first eight frames stay what they were, and the extra ones are just more of the same kind. Building sixteen frames when only eight are used costs a little setup, but that happens outside the timed loop.

BM_ViterbiYardstick keeps kFrames at eight. The header comment calls it the eight-frame float Viterbi detector, and kFrames stays eight. It only reads the first eight entries of the larger arrays, so it is unaffected. I'll rewrite the file's top comment so it says the soft detectors run as many frames as their kernel takes (16 in AVX-512 lanes, 8 in AVX2's), with the Viterbi yardstick still eight. I'll also extend the comment above BM_Soft to say the frame count comes from its lanes.

Results will now differ in meaning from machine to machine, so the label needs the count. It will read kind, target name and "N frames", and that needs std::to_string and therefore <string>. I'll include detectors/soft_simd.h for LaneWidth, BestLaneKernel and kMaxSoftLanes. One edge case is a processor that runs no lanes at all. BestLaneKernel presumably still returns some kernel, probably AVX2, so frames would be 8 and the detector would fall back to its plain path over eight frames. That is the same as today, though it deserves a look at what BestLaneKernel returns when SoftLanesRun() is false.

This file is a benchmark, so it has no assertions of its own. Correctness across kernels belongs to the detector tests, which compare each kernel the processor runs against the plain version, bit for bit where the lanes do the plain float operations and within a tested bound for bcjr's. Here I only need frames to never exceed kMaxFrames, which holds because LaneWidth is at most 16 and kMaxSoftLanes is 16. With that, every pointer handed to DetectSoft is backed by a real buffer.